The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit at different distances from their code. Long calls to Measure that take a lambda are wrapped in different ways from one call to the next. The closing namespace comment is spaced unlike the others, and include lists are not always in order. I want the contrast test, and the other test and kit sources along with it, brought to one consistent, formatter-driven style. Later edits should then show only real changes, and a format check should pass cleanly. Behaviour must not change at all.

The contrast test works as it is, but its layout has drifted. Several lines are well past the width the rest of the file keeps to. These include the one-line DrawRect branch in Redraw, the loop that builds the --shot arguments, the WriteFile call that keeps the shots, and the ASSERT_FALSE message for an empty box. The std::find over ownFill, the share computation, the body of Real and the printf in FigurePrinter are also too long. In the Figure struct the trailing comments on share, p5 and own are padded more than the project's three-space convention. The closing comment on the namespace uses two spaces where the same convention calls for three. The neighbouring files show the same drift: a misordered include of chrono, a bare closing brace on kitimpl, and unevenly padded trailing comments.

I want the formatter to produce this layout, not hand edits. Touching only the worst lines by hand would leave the next person's reformat to scatter unrelated changes through their work. So I apply one formatting pass across the test and kit sources, and accept whatever the formatter decides, even where it looks a little odd. The clearest example is the Measure calls. Each passes a lambda followed by a braced list of Want entries and a number. The formatter lays them out with the opening parenthesis alone and every argument indented on the following lines. That is unusual but stable, and it matches all the Measure calls in TEST_F bodies, including the short "ending" and "stage list" ones.

Nothing here may change meaning. The pieces I check are the ones where a reflow could plausibly alter a token. The else-if chain in Redraw keeps the same conditions and calls, and DrawRect now breaks the way DrawImageRotated and PaintCircle already do. The share expression keeps its division by ratios.size() after the lower_bound difference. The own counter still increments only when the pixel is found in ownFill. String literals are never split, so the replay scripts, the Japanese labels and the printf format strings stay byte-for-byte the same. The width of the Japanese text in those literals matters only to where lines break, not to what they contain.

Other files follow the same pass. In the music render test, the sounds table is rebinned into fuller rows with the same names in the same order. The long temp_directory_path expression and the SplitMidi call are wrapped. In the replay test, the braced list of trace field names goes to one name per line, which is long but mechanical. In the kit source, chrono moves after cerrno so the standard includes are sorted, and the kitimpl namespace gains its closing comment. None of that should need anything but a rebuild, though I still want to check that sorting the includes does not disturb anything that relied on the old order.

Some things sit outside a formatting change. I won't touch names that read oddly, such as "corsor" in the sound list, because that is a file name on disk. I also won't touch any test logic, thresholds or frame choices.

To confirm the change, the whole suite should build and give exactly the results it gave before. That includes the contrast figures FigurePrinter prints, since no arithmetic has moved. Running the formatter a second time over the same files should change nothing; that idempotence is what keeps future changes free of layout noise. If the project has a format check, it should now pass on these files.